After switching the panel language, the wind readout stays unknown and does not come back until the pilot picks a flight direction (circling or straight) again. A measurement already under way is lost too. Everything else restarts as it does at power-up, so the wind should as well: two seconds after the switch it should report the measurement for whichever direction the option buttons show. The simulator also needs to be startable directly in a chosen language.

At present SwitchLanguage sets the language, calls InitPanel, and then stops the wind timer by clearing sim.timers[TimerId::Wind].enabled. The comment says this is deliberate: only the next direction choice measures again. In practice the panel comes back in a fresh start state with its wind unknown, and it stays unknown however long the user waits. That is unlike start-up, and unlike the rest of the switch, which clears the display and arms a full redraw after kRedrawDelayMs.

I'll pull the measurement start into a small helper, StartWindMeasurement. It picks Straight or Circling from sim.logic.straightFlight, which is the state the option buttons show, and it restarts the wind timer. SwitchLanguage calls the helper in place of disabling the timer. I restart the timer rather than just re-enabling it, so a measurement that was half done before the switch is discarded and the count begins from zero. Otherwise the wind could appear early, with the old remainder.

I'm also giving StartSimulator a language argument that it stores at the beginning, so callers can start in English. The desktop start then passes -1 or 0. Tests should pin three things. First, the timer generation goes up by exactly one on a switch. Second, windType is still 0 at 1999 ms and becomes the expected value at 2000 ms: 2 after the circling option, 1 after the straight one. Third, the windtypw word matches that value. The old test that expected the measurement to be dropped must be rewritten to expect these results.